When a dataset's database name is a plain word that is neither a path component nor a known alias, resolution should treat it as a subfolder of the current working directory. Opening a table through such a name, with no adsini_path set, should work and keep the name as given. This lets users point at folders relative to where they run.

Database name resolution seems to cover explicit paths and aliases from the ini file. A bare name like "plainname" that matches no alias probably either fails to open or gets handled oddly once adsini_path is unset. I want the fallback to be that the name is a folder relative to the current directory. Then the connection opens there, and GetDatabasePath reports the name unchanged rather than an absolutized or rewritten form. I'd rather not make it absolute ahead of time, because the relative form is what the user wrote. The filesystem can resolve it against the current directory when the connection actually opens.

Edge cases: adsini_path must be absent, so no alias file interferes. The current path has to be restored afterwards so other tests aren't affected. The test creates a subfolder holding a table with one row, changes into the fixture directory, and checks two things: the reported database path is exactly "plainname", and the row reads back as "deep".